An added question's reading can carry speech marks, the prosody marks that shape how it is spoken. Today the reading is stored for typing exactly as written, so the player would have to type those marks too. Such readings also fail the typability check that decides whether a line stands alone. Marked readings should be spoken with their marks and typed without them.

When LoadTuikaMondaiFromBytes accepts a seikai/reading pair, the reading goes unchanged into both SpeechList (at kBuiltInMondaiCount + 1 + k) and TuikaMondaiList. The comment says it is spoken "without prosody marks", which only holds if nobody writes marks. Once a reading carries marks, the typed target keeps them. The earlier check that decides whether the first line stands alone calls IsTypableReading on lines[i + 2] as written, so a marked reading there is probably judged untypable and the pairing goes wrong. I route that check through WithoutSpeechMarks as well. I assume, and should confirm, that the check rejects the marks themselves.

For accepted pairs, TuikaMondaiList gets WithoutSpeechMarks(reading) and SpeechList gets the reading with its marks. Because stripping produces a new string, I can still move the original into SpeechList afterwards. A reading without marks should stay one heiban phrase, unchanged in both lists. Tests should cover a marked reading (typed list without marks, speech list with them), an unmarked reading that comes out the same in both, and a pair whose third line is typable only after its marks are stripped.